Building a map's routing graph always runs a full first contraction just to find the core, even when the map has entry nodes but no exits, or exits but no entries. In that case no route can run from an entry to an exit, so the first contraction only costs time. Maps like this should build faster and still give exact distance and time costs. The time and work of each build stage should also be measurable for benchmarking.

Today CGeoMapGraph::Build collects the unranked nodes and runs OrderNodes once only to find the core. It then relinks the upward edges, collects the nodes that are entries (startExternal) and exits (endExternal), skipping excluded chain links, and calls SelectCoreNodes. When one of those two sets is empty, no route joins an entry to an exit. The selection can then only give back the external nodes themselves, so the whole first contraction is wasted. I will collect entries and exits first. If either set is empty, I fill the list with the non-excluded external nodes directly and skip the first OrderNodes, the relink and SelectCoreNodes. The reset and the final contraction stay as they are. I keep SelectCoreNodes for the normal case rather than special-casing it, so its logic does not change.

For the benchmark I record a stats struct on the graph, reset at the start of each Build. It holds the entry, exit and core counts, whether the first contraction was skipped, the tick-counter milliseconds of each stage, and the contraction counts from state.counts. The test needs a map with a one-way boundary road, so it has one entry and no exits. It should check that firstSkipped is set, that only the entry's node gets kCoreRank, and that all-pairs costs stay exact for both metrics, including a time rebuild. The Cross map, which has both entries and exits, should still run the first contraction.